Nearly every shell test fixture repeats the same start-up steps: start the app, create a new file, settle, fetch the active document and assert that it exists. Each also declares its own doc pointer. That setup should be shared, so each fixture states only what differs and the copies cannot drift apart.

In TreeCommands, NewProject calls Start, then app->OnFileNew and Settle, stores GetActiveKestrelonDoc in a local doc member, and asserts that it is non-null before fetching the project tree. The same five steps and the same CKestrelonDoc* member appear in Preferences, DeviceDialogs, SettingsDialogs, Lists, TargetCommands, the orientation and image-view fixtures, several SetUp overrides, and individual tests. I want ShellFixture to own both the doc member and a NewProject that does those steps. Each fixture then calls ShellFixture::NewProject and keeps only its extra work, which here is the tree lookup.

Because the derived NewProject hides the base one, the call has to be qualified, or it would recurse. ASSERT_* inside a helper only returns from that helper, so the call goes through ASSERT_NO_FATAL_FAILURE. That way a failed start or a null doc stops the test before tree is used. The local doc member has to go so it does not shadow the base one. The existing tree tests should pass unchanged.